Running `pixora --capture screen --output file.png` on a Wayland desktop (for example under sway) does not reliably give the real desktop. The X root window can read back black, so the command may write a black picture and exit as if it had succeeded, while F2 in the window program captures correctly through the desktop portal. The command line should capture the same screen the window program does. When no portal can be reached, it should fail with exit code 1 and a `pixora: ` message that gives the reason, and leave no file behind.

Today `runCommandLine` goes straight to `grabDirectly` for screen and window captures. No QGuiApplication and no event loop exist on that path. The grabber then reads the X root, which on a Wayland desktop can come back black. When the picture is null, the only reason given is the fixed "화면을 읽을 수 없습니다". I plan to build a QGuiApplication there when `platform::waylandSession()` is true, no overlay is needed and no qGuiApp exists yet. I call `preferX11OnWaylandDesktops()` first, so the platform layer picks the portal source the same way it does for F2. That is simpler than teaching the CLI path its own D-Bus portal client. When the grab fails, `grabDirectly` should pass on `grabber.failureText()`, simplified to one line, and fall back to `messages::cannotReadScreen()` only when that text is empty.

Edge cases matter more than the happy path here. A missing session bus or a refused request has to produce a null picture and a reason, not an empty image that gets encoded. Because `picture.isNull()` is checked before encoding, nothing should be written. The portal wait also has to end instead of hanging. The error strings move into `cli/plain/Messages.h`. Whether the portal's own wording contains "포털" still needs a look in the Wayland grabber.

The test in the Wayland desktop suite runs the real `pixora` command from `PIXORA_SWAY_FILES`. It checks that exit code 0 and the written PNG match `screenPattern()` through `samePicture`, which rules out black. It then runs the command again with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket path that does not exist. There it expects exit code 1, stderr starting with "pixora: " and mentioning the portal ("포털"), and no `lost.png`. Both runs write into a QTemporaryDir and allow 60 seconds each.